The USCF and Lim Swiss engine test fixtures each carry their own identical setup for a field of players with given ratings and scores, all free to take the bye, colour-flexible and without a due colour. Keeping two copies in step is error-prone. I want one shared helper beside MakeSwiss that both fixtures use.

Today, each Field method in the USCF and Lim engine tests calls MakeSwiss with 9 rounds. It then sets currentRound and tournamentFolder. Then it loops over players 1..numplayers and assigns score from the vector, sortKey from pairingRating, byeState 1, dueColour -1 and colourFlexible 1. The Lim copy also sets mayFloatUp 1. I'm putting the common part into a shared inline helper next to MakeSwiss. It takes the system, ratings, scores, round and folder. The folder is a parameter because TempFolder belongs to the test fixture and the shared header probably has no access to it.

mayFloatUp is Lim-specific, so it stays out of the helper. The Lim Field sets it on every player in its own loop after the call. The helper indexes scores[i - 1] just as the old code did, so callers must still pass one score per player. Behaviour should not change at all. The existing engine tests, left untouched, are what pins that down.